The Ogg module still has a second, stand-alone way of reaching Ogg files. It can check whether a path is an Ogg Vorbis file and read tags straight from a path, outside the player engine, through its own stdio-based file access. That path-based access looks like it no longer has any callers. It keeps extra file-handling code alive, and that code has to be kept working across platforms. Please remove the path-based probe and tag reader along with their supporting file access. Opening, playing and tagging through the engine must work exactly as before.

Right now the anonymous namespace holds a full set of stdio callbacks for libvorbisfile. ReadCallback wraps fread, SeekCallback wraps fseeko, CloseCallback wraps fclose and TellCallback wraps ftello, and the four are bundled into kFileCallbacks. On top of them sit OpenFile, which turns the wide path through NativePath and fopens it "rb", and OpenVorbisFile. Only two public functions use any of this. IsOggFile probes with ov_test_callbacks and then ov_clear. ReadOggFileTags opens a throwaway OggVorbis_File, runs the comment-pointer overload of ReadOggComments and then CommentsToTags. The engine-bound functions (OpenOgg, GetOggTags, TakeCarry and the carry buffer logic) sit beside this block and do not touch it.

The whole stack exists only to serve those two entry points. So I would rather delete the entry points together with everything beneath them than keep any callback layer "just in case". Leaving kFileCallbacks behind with no users would only draw unused-function warnings. It would also keep the fseeko/ftello portability concerns alive, including TellCallback's cast down to long.

GetOggTags should stay exactly as it is, reading slots from the engine and converting them with CommentsToTags. Only ReadOggFileTags's copy of that sequence goes away. kMinReadRoom and kCarryBytes stay as they are.

Outside this file, I still need to check a few things. I have to remove the IsOggFile and ReadOggFileTags declarations from their header. I also have to grep for any caller, such as format detection or a playlist tag scan, and point it at whatever replaces it or drop it. Next, I should see whether the ReadOggComments overload that takes a comment pointer is still used. OpenOgg may call it through its own open path; if nothing does, it should go too. Last, I need to confirm whether NativePath and the stdio or fseeko headers are still needed in this file.

For verification, the build has to be clean and free of unused-symbol warnings. Tests should confirm that OpenOgg followed by GetOggTags still fills TagInfo the same way for a tagged file. They should also confirm that OpenOgg still rejects a non-Ogg file and an empty path.